The JSON event stream's start and end records say nothing about which test station ran the run, and its board entries carry only an index and a name. Other outputs are gaining this identity, with a station and per-board serials in the summary, HTML report and metrics. When several stations feed the same log collector, nobody can tell from the event stream alone which station produced a run or which physical board a result belongs to. The start and end events should carry the station identity when a station is configured, and each board entry should carry its identity too. Without a station, the events should look exactly as they do now.

Right now StartEvent builds each board as an object holding just "board" and "name". The top-level object goes from "host" straight to "boards". EndEvent works the same way: every board entry is index and name followed by CountsJson, seconds, DataJson and the optional fault replays, and the header runs from "skipped_boundaries" to "boards". The run record already holds what is needed, namely an optional station, an optional operator name and an optional serial per board, and none of it reaches the event stream.

I don't want to hand-build these fragments inside each formatter. I'll use the shared helpers from BoardIdentity.h, StationJson(run) and IdentityJson(run, board). The summary JSON uses them the same way, so a consumer sees identical keys and identical conditions in both outputs. Each helper either returns an empty string or a fragment that starts with a comma. That makes it easy to insert: I add one bare {} right after JsonString(board.name) in each board object, and one after "host" in start and after "skipped_boundaries" in end. No comma in the format string needs to change. When there is no station the output is byte-for-byte what it is today, so existing parsers and golden files stay valid. I still need to check BoardIdentity.h to confirm that the helpers really return empty without a station and that the board helper leaves out a serial that is absent. The metrics code only adds a serial label when the run has a station, and the events should probably follow the same rule.

The main risk is the position of arguments. The fmt format strings are long and positional, so StationJson(run) has to come right after JsonString(run.host) in start and right after run.skippedBoundaries in end. IdentityJson has to come right after the name in both board loops. If it lands one slot off, the key order is silently wrong or the JSON is broken, and nothing fails at compile time. While editing the end-event board format I'll also wrap the long call so it stays readable.

Edge cases to cover: a station with some boards lacking a serial, a station with no operator, names or serials with characters that need JSON escaping (this depends on the helpers going through JsonString), and fault replays present or absent. In the end-event board object the replays come after the identity, so both optional fragments have to combine cleanly.

The tests should check that with no station both events match the current output exactly. With a station, each event should parse as valid JSON, contain the station fields between "host" and "boards" in start and between "skipped_boundaries" and "boards" in end, and give each board its serial right after "name". A board without a serial should get nothing invalid in that place. One more test should confirm that the start event's per-board identity matches the summary JSON's for the same run.